The AddOns page and the backups page each carry their own copy of the same "create the folder if it is missing, then open it in the file manager" code. This duplication should go, so that both "Ouvrir le dossier" buttons behave the same and later fixes happen in one place.

In this file the "Ouvrir le dossier AddOns" button builds the path from client_folder(app, status) / "Interface" / "AddOns". It calls fs::create_directories with an ignored std::error_code, then platform::open_folder. The backups page does the same thing through its private open_backups_folder helper. Both steps are needed, because on a fresh installation neither folder exists yet. The ui/folders module already holds client_folder, so I will put a shared open_created_folder(path) there and declare it in folders.h with that reason in the comment.

This file will then make a one-line call and no longer needs <system_error> or the fs alias. It probably still reaches folders.h through an include it already has, since it calls client_folder, and platform::open_folder may no longer be used here directly, which I should check. The backups page drops its helper and includes ui/folders.h. What a test should pin down: for a missing folder, the folder exists after the call, and an error while creating it stays ignored.